The style model classes (fonts, borders, fills, number formats, XFs, named styles) each build their own BIFF records, so the model is tied to the file format. The record writing for the workbook's style records should sit in one place, away from the model. The model should only describe and number the styles.

Today TXLSStyleFonts::BuildFONT builds a whole FONT record from a font. It writes the BIFF5 or BIFF8 string, clamps a colour index whose low word is 0 to 0x7FFF, and patches the length. TXLSStyleXFs, the number-format list, the style list, the borders and the fills have their own Build/Write members, which is why every header forward-declares TXLSBlob. I want the FONT, FORMAT, XF, STYLE and PALETTE records built together in a separate writer. That writer takes the colour manager and the lists as parameters. Leaving each model class with a thin wrapper would keep the format dependency in place, so the model members go away instead.

In the fonts header I remove BuildFONT and the TXLSBlob declaration. The .cpp loses its blob include, and the header's file comment stops mentioning the FONT record. The record code moves over unchanged. A test should compare the bytes of the FONT records before and after for BIFF5 and BIFF8. It should cover a colour that maps to index 0, and a name's length in both encodings.